The filter bar above the project list can only be saved with the mouse. Pressing Enter in a field just commits what was typed, Ctrl+S does nothing, and it is unclear whether Tab walks through the fields and then the Clear and Save buttons in the order they read. Keyboard users should be able to save from any field with Enter (either key) or Ctrl+S, reach every control with Tab, and press the buttons with Space. A budget that holds no number must not be saved by Enter: it should show what was understood and stay unsaved.

Today the filter bar's line edits treat Enter only as "done typing". The existing test that sets currency, keywords and the without-budget box relies on that. It presses Return in the keywords edit to commit the text, then clicks the check box if it does not match, and expects Save to be enabled. Once Enter saves, that test would save too early and find Save disabled. So in that test I need to commit the keywords another way. Moving focus away with the test's leave() helper commits without saving, and it keeps the test about the same flow.

The main need is a real keyboard path to saving. I want Return, keypad Enter (which arrives with the keypad modifier) and Ctrl+S to save from any of the edits. That includes the budget edits, not just the text fields. I could hook only the keywords edit's return signal, as the old test's use of Return hints, but that would leave the other fields and Ctrl+S out. A single path that every edit and the shortcut go through is simpler to reason about. A data-driven test covers the combinations: Enter in keywords, keypad Enter in exclude words, Enter in the budget-from edit, and Ctrl+S in both word fields. Each row finds the edit by object name, retypes "42", presses the key, and checks that the matching field of the saved filter holds 42. For the budget it turns budgetBegin into text and compares that with "42".

One subtlety is the key release after saving. If anything reacts to the release, or to the edit finishing after the save, as a fresh change, Save would light up again right after saving. The test checks that Save is disabled after the key click, so that state is pinned down.

Enter in a budget that holds no number is the awkward edge. Saving "abc" as some default would quietly change the user's filter. Instead, Enter should only do what leaving the field does, which is show what was understood, and save nothing. The test types "abc" into budget-to and presses Return. It then expects budgetEnd to still be the default SavedFilter's and Save to stay enabled. It also expects hasUnsavedEdits() to report true, so whatever warns about unsaved edits still sees them. I want no dialog or question on Enter here.

Tab order matters because the fields sit in a visual layout that may not match creation order. The order I expect is budget from, budget to, the currency combo's line edit, the without-budget check, keywords, exclude words, then Clear and Save. Save can only take focus when enabled, so the test first clicks the check box to create an edit. It then focuses budget-from and presses Tab seven times, collecting the focus widget each time. Finally it presses Space on Save and checks that the saved filter no longer accepts projects without a budget and that Save turns disabled. That confirms the buttons answer Space like a click. Clear being reachable before Save is part of the expected list.

Beyond the filter bar itself, I should check whether other tests press Enter in these edits expecting no save; those would need the same switch to leaving the field. The layout and accessibility checks over the dialogs and filter elsewhere probably want matching attention, but the filter bar tests here are what pin the keyboard behaviour.